Every entry in the main window's command table spells out the same thing twice. Each entry holds hand-written SQL lines and also the table, condition terms and order column those lines should come from. It names its window by a class-name string and repeats a caption that the window already defines for itself. The two copies can drift apart, and a mistyped class name only shows up at run time. I want each command's query to come from one description and its window to be named by the class itself, so the table cannot contradict itself. The SQL each command prepares must stay exactly as it is today.

Today each `Command` carries a `sql` list of literal lines next to `table`, `terms` and `orderColumn`. `commandSql` returns `c.sql`, except for `PasswordChange` and `Journal`, which it builds inline. `commandQuery` then copies those lines into a `ListQuery` and fills `terms` separately, with parentheses the lines themselves don't have. So the where text is written in two places with different punctuation. For example, N15 has "where 帐款结清=false" in `rentals` and "(帐款结清=false)" in its terms, and nothing checks that they agree. The window is identified by `windowClass`, a string such as "TForm_qcda" or "Tform_About", plus a `windowCaption` duplicated from the form. A misspelt string silently falls through to `FallbackWindow`.

My plan is to make the table, the bare conditions and the order column the only source. The lines get written from them by `ListQuery::select`, and `commandSql` becomes a thin wrapper over `commandQuery`. Going the other way and keeping literal SQL while deriving terms from it would mean parsing SQL strings, which is worse. One wrinkle is that the existing lines come in two shapes. Some are a single line, like "select * from 权限表 order by 姓名". Others are split into a select line, a where line when there are conditions, and an order line. So a command needs to say which layout it wants, and I give `listOf` a `LineStyle` parameter that defaults to split. The single-line entries are N2, N4, N18, N48, N47, N41 and N19. `operatorListSql` should go through the same call with the one-line style and no conditions.

The special kinds keep their behaviour. Scratch commands have no table, so `commandQuery` returns `scratchSelect()` for them directly. Commands with no table at all (N45, N56, N6, N7, N54, N9, N27, N32) return an empty query, as their empty `sql` did before. `PasswordChange` and `Journal` append their condition, the operator's name or `Dates::monthCondition(closingDate)`, to the command's own conditions instead of replacing the terms. Both of those commands start with no conditions, so the result should be a single where clause. I still need to confirm how `select` joins several conditions and whether it adds parentheses. The old journal line probably relied on `monthCondition` supplying its own parentheses.

For windows, a `const QMetaObject*` taken from `W::staticMetaObject` replaces the string. Naming the class then fails at compile time if it doesn't exist, at the cost of including every module's window header here. Every window class must have `Q_OBJECT`, which is worth checking for each one. `Tform_About` keeps its odd capitalisation, since that is what the class is called. A `windowClass(c)` helper gives back the name for anything that still needs text.

Other code has to follow. The header forward-declares `QMetaObject` and drops `sql`, `terms`, `windowClass` and `windowCaption`. `WindowRegistry::find` has to accept a meta object. `createWindow` checks `c.window` before looking up a factory. The fallback window uses the command's `caption`, since the window's own caption now lives in its class. `autoReminder` should look up `TForm_txgn` by its meta object as well.

A test should pin the exact lines each list command produces against the old literal SQL, layout included. That means the one-line ones, the split ones, N57's and N37's where lines, N3 with the operator's name, and N24 with the closing month rather than today's. It should also check that `windowClass` returns the same names the strings held, that scratch commands still select from 通用, and that table-less commands produce no lines.